Reading a plain JPEG photo now decodes every row before the engine gets the picture, even when a helper thread is free. A large photo therefore stalls the engine for the whole decode. With a helper available, the engine should start on the top rows while the rest are still decoding. The pixels must be byte for byte the same as a whole decode. A file that breaks off partway must still be reported as not whole.

At the moment readPlainJpeg builds a Job that holds a reference to the file bytes and runs all of libjpeg in one function before returning. The result carries only a shared PixelBlock, and the caller turns that into a PixelBuffer itself. Nothing can outlive the call. To let a thread keep decoding after return, I'm moving the file bytes, the libjpeg state and the picture into a heap Decoder that is held by shared_ptr. The decode is split into a start step (header checks and allocation) and a row step. PlainJpeg gains the engine's view, pixels, plus an owner that keeps alive both the picture and whatever still decodes it. CliPictures then hands those two on instead of building them. A JpegRows argument that defaults to Whole keeps the existing callers as they are.

I'm only streaming upright pictures. For a turned picture, each decoded band lands in columns, so rows can't arrive top first. Those are still decoded whole. The PixelBuffer gets a RowArrival pointer, where waitFor blocks until a row is present or the decode has ended, and complete reports whether the data held to its end. A damaged file that streams will still come back as Decoded, so complete has to return false for it. The tests must show that every row, once waited for, matches the whole decode. They must also cover the damaged case, and a generated 640 by 900 photo should confirm that arrival is actually set.